The probe that tests tavrelo.exe from outside cannot yet check what a user reads in several windows. Its window command reports rectangles, title, topmost, layered alpha and the list's row and column counts. It does not report the frame's maximize, minimize or resize abilities, the text in each list cell, or the window's static labels. The probe also cannot close a window the way the close button does. It cannot tell whether a hidden window exists, and it cannot read the tray's balloon or a window's tooltip. Some windows take a while to appear, so the wait should be adjustable. The end-to-end tests need all of this to check the new notice box and the list contents as a user sees them.

Today `WindowInfo` waits a fixed 5000 ms for a visible window of the class. It prints the rect, title and topmost state, the layered alpha when the window has `WS_EX_LAYERED`, and for a list view only `rows` and `columns`. That is enough to know that a window appeared, but not what it says. The other side now builds a notice box out of static text items, and list rows are filled through the shared `SetListRow`. The tests need to read those texts back, so the probe has to report them.

The list view lives in tavrelo's process, and LVM_GETITEMTEXTW writes into an LVITEMW in the list view's own address space. A plain SendMessage from the probe would hand the other process a pointer it cannot use. I'll open the target with VM operation, read and write rights, and VirtualAllocEx one block holding the LVITEMW followed by a 512-character text buffer. For each column I write the item with `pszText` pointing into that block and zero the buffer first. Then I send the message with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot stall the probe, and read the text back. I read one character short of the buffer, which keeps a terminator even if the target filled it. If the process cannot be opened I return an empty row rather than fail, and the row prints as empty. Cells are joined with "|", one `rowN` line per row, in the same block that already reads the header's count.

For labels I walk the direct children with GW_CHILD and GW_HWNDNEXT and print each "Static" child's text in child order. The notice box's icon is also a Static control, so it likely prints an empty label. Tests should expect that and not count labels blindly. While the style is open I also print `maximizebox`, `minimizebox` and `sizable` from WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_THICKFRAME, because a fixed dialog-like window must not offer them.

`exists` uses FindWindowW with no wait and ignores visibility, because hide-on-close windows still exist after closing and the test wants to tell hidden from destroyed. `close` posts WM_CLOSE to the visible window, which is what the frame's button sends, so the app's own hide-or-destroy logic runs. I post rather than send so the probe does not block on the target's handling.

Balloons and tips are both tooltips_class32 windows, told apart by TTS_BALLOON. One routine enumerates top-level windows inside WaitFor and takes the first visible tooltip whose balloon bit matches. It prints the key with 1, then the text and rect, or the key with 0 and exit 1 on timeout. The default waits are 10000 ms for the balloon and 5000 ms for the tip. A stale, still-visible tooltip from another program could match. That is probably acceptable in a test session, but worth keeping in mind. The window command takes an optional third argument for its wait, defaulting to the old 5000, so existing calls keep working.

Tests should pin down several things. Each row line should match what the app's grid holds, column for column. A notice's title and label should carry its text. `exists` should stay 1 after `close` for a hidden window. A balloon raised from the tray should be found with its text, and a window without a tooltip should produce "tip 0" within the given wait.